When another program (the game, say) rewrites chunks in a region file while it is mounted, and the mount then has to save beside the file, the copy it writes starts from the file's bytes but puts the mount's old table back on top. That undoes the other program's entries. Worse, if the other program reused a chunk's old sectors for a different chunk, the copy's stale entry points at the wrong data. The copy should instead keep the other program's chunks as the file now holds them, alongside the mount's own changes, and the mount should show those chunks from then on.

Today there are two places that build the saved image. In note_state, when saves already go elsewhere, I read exactly region_size bytes from region_fd, return EIO if fewer come back, and copy s.header, the table as this mount loaded and saved it, over the start. In divert_region_saves, when saving is first diverted, I read the whole file, size it to max(sectors end × sector_size, header_size), and again lay s.header over it. Both treat the mount's table as the truth for every chunk. For a chunk the other program moved, that puts back the mount's stale entry. If the other program then put a new chunk 5 on chunk 2's old sector, the copy's chunk 2 entry now leads to chunk 5's bytes.

I want one routine, read_image, that both places call. It reads the whole file, returns EIO if the file is shorter than region_size or shorter than header_size, and reconciles the table before laying it down. The divert path has no shrink check today, so it gains one. That matters, because a shrunk file would silently drop chunks. The sizing changes too. It becomes the larger of the file's length and the end of the sectors this mount holds. The old divert code could cut off bytes past the sectors it knew, on the theory that they belonged to no chunk. Now they may belong to chunks the other program wrote at the end of the file, as the game does.

The reconciling step, take_their_chunks, walks every chunk. It compares the file's location entry and timestamp entry with those in s.header. It skips a chunk the mount changed itself (chunk_changed) or removed, so the mount's own edits still win. It also skips any chunk whose entries match. For the rest, I release the old sectors if the chunk was present, drop its tree, reset the region_chunk, and copy both entries into s.header. Then I inspect the chunk in the file bytes. If it is empty there, it stays reset. Otherwise I fill in offset, capacity, timestamp, compression and length, the length clamped to at least 1. I hold its sectors unless the offset is bad, so the mount will not write over them. A chunk that is not ok, or whose undecodable_reason is non-empty, is kept in the table and in the bytes but marked hidden. That way a broken entry from elsewhere survives the copy without being offered as a file. From then on the mount serves these chunks from the file.

I considered only skipping the header copy for differing entries and leaving region_chunks alone. But the mount would then hold stale sector reservations. Its next save could land on sectors the other program now uses, or the mount would keep serving chunk 2's old tree. Updating the in-memory chunks and the sector map is what makes later saves consistent.

The tests need to pin the new behaviour. With entries written, the beside-file copy must show chunk 2 as the other program's {v=222}, not the old {v=2}. A new case has the other program reuse chunk 2's old sector for chunk 5. There the file and the copy must both show {v=222} for chunk 2 and {v=555} for chunk 5, and the mount's {v=7} must go into chunk 1 only in the copy. The data-only case, where entries are not rewritten, should still save in place with status 0 and leave no copy. Writing the entries by hand and building a one-sector zlib chunk makes these setups easy to express.